The button plate page reads the per-contact and per-button usage counters straight out of the statistics structure by indexing its arrays. That structure is packed to match the device's wire layout, so an element of `rotaryLeftContact`, `rotaryRightContact` or `buttonClicks` may not sit on a four-byte boundary. Reading such an element directly is a misaligned access. Depending on the compiler and target, that means a warning, undefined behaviour or a fault. The statistics labels should show the same counter values they show today, read in a way that is valid for any field alignment.

Today `onStatisticsLoaded` loops over the label arrays and calls `show` with `s.rotaryLeftContact[i]`, `s.rotaryRightContact[i]` and `s.buttonClicks[i]`. Indexing an array inside a packed struct yields an lvalue whose type claims natural `uint32_t` alignment, but the element may sit at any address. `show` probably takes its argument by reference or template-deduced reference. If so, that reference is exactly what compilers warn about, and on strict-alignment targets it can fault. The scalar fields such as `s.encoderLeftClicks` are read the same way, so they still need a look, though they are not touched here. The tests elsewhere take the `+` route for comparisons, so the concern is consistent across the project.

I considered writing `+s.buttonClicks[i]`, as the tests do, but the element access itself is still an unaligned typed load through an array subscript. Copying the bytes out is the unambiguous option. So I add a small helper in the anonymous namespace, `counterAt`. It takes the structure, the `offsetof` of the array and an index, and `memcpy`s `sizeof(uint32_t)` bytes from the byte address into a local. This needs `<cstddef>` for `offsetof` and `size_t`. `memcpy` keeps the host byte order, so the values are identical to what direct indexing produced on a little-endian host. I alias the long structure name to `Statistics` to keep the calls readable. The helper does no bounds checking. The loop bounds come from the label arrays, whose sizes must match the struct arrays, just as before.

A test should load statistics whose contact and button counters are all distinct and check that each label shows its own value. That catches any offset or stride mistake in the helper. Building with `-Waddress-of-packed-member` should also come up clean for this file.